When the user switches the interface language while a file is open, the main window's title bar keeps only the translated caption prefix and loses the open file's name. After a language change, the title should still show the translated prefix followed by the same file name.

Today SetCaptionFile builds the title from Text(0, kCaption) plus the file name, but it does not keep that name anywhere. ApplyLanguage reloads the language and then calls setWindowTitle(Text(0, kCaption)) on its own. So any file name in the title is dropped as soon as the language changes. The window has no stored copy of the name to rebuild the title from. Parsing the old title back apart would be fragile, because the prefix itself changes with the language. Instead I'll have SetCaptionFile remember the name in a public CaptionFileName member, declared next to it in the header. ApplyLanguage will then rebuild the title by calling SetCaptionFile(CaptionFileName). This keeps the formatting in one place. When no file is open the name is empty, and the title comes out as the bare caption, the same as it is now.

The test should point the exe folder at a temporary program directory. It writes a German.lng whose entry 0 is a German caption, then starts the shell and sets the caption file to /s/Pop.sty. Next it sets Language, LanguageFileName and UseLanguage and calls ApplyLanguage. It should then check that the title is exactly the German prefix joined to /s/Pop.sty, with nothing in between.